On a first start from an empty store, the program correctly makes no login entry on its own. The test for this path does not cover what happens when the user ticks "start with Windows" in Options, and then unticks it. The entry should be written when ticked and removed when unticked. This has to be pinned down so that opting in and opting out actually reach the system, and it must never trigger a shutdown or log an error.

The FirstStart test already confirms that an empty store starts as kNotArmed. It also confirms that opening and closing Options with the cmdOptions button journals no WriteAutostart call. That proves nothing is written behind the user's back. It does not prove that chkStartWithWindow works at all. A handler that never wrote, or that wrote and never removed, would pass today. I want the same scenario to continue through both directions. Clicking the box in a freshly opened Options panel should journal exactly one WriteAutostart right away. Closing with cmdOptions may write again, so I only require at least one there and don't fix the count. Reopening and unticking should journal exactly one RemoveAutostart. The ExitWindowsEx count must stay at zero, and errorLog must stay empty.

The test name should change to describe what it now covers: starting not armed with no login entry, and arming by countdown or by the armed box. If the checkbox handler doesn't yet write or remove the entry right away, that code will need fixing too, probably elsewhere.